The station commands `read`, `write` and `verify` only work with named files whose extension gives the format. `read` cannot send a station's contents to standard output. `write` and `verify` cannot take a configuration from standard input, or from a file without a recognised extension. None of them handle a CSV channel table.

Please make `-` mean standard output for `read -o` (also spelled `--output`) and standard input for `write` and `verify`. Let `--format` name the format wherever the name does not give it. Support CSV channel tables, checked against the station's band.

Port, rate and related options should behave the same across these commands and `search`, so scripts and pipelines can drive the programmer.

Today each station command goes through a local `Target` holding a port list and a baud. `ReadTarget` fills it from `--port`, `--ports` and `--baud`. The option rules are declared again at the top of this file, and the ports command file repeats its own `--json` and `--baud` specs. `ReadInput` picks the format from the file's extension only, and asks for the catalogue only for a `.vtr`. `read` takes `-o` and a `--format` that only chooses the extension of files inside a folder. Jobs get a bare port string plus the baud. Nothing in this shape allows `-` as a file, a format without an extension, or a CSV table.

Rather than extend `Target` here and again in the search command, I want one shared object that collects the ports and the line setup for every station command. That is `TStationTargets`, with `Collect` for explicit ports and `CollectFor` for the ports search finds. Each port gets a `TLineSetup` through `Setup(port)`, and jobs and `TStationSession` take that instead of port plus baud. The option list comes from `StationLineOptions()`, so the local rules go away. Per-port setup also keeps room for anything beyond baud the line needs, which the search command probably also wants for its trace option. File handling such as `NamedFormat`, `LoadInput`, `IsStandardOutput` and `OutputFormat` moves to a shared place, because the encode/decode commands need the same `-` and `--format` rules.

For `read`, `-o` becomes an alias of `--output`. `-o -` is only sensible for one station: with several ports the outputs would interleave, so I refuse that with a hint to use `DIR/` or `{port}`. `--json` together with `-o -` is refused too, since the summary and the file would share stdout. Folder outputs still default to `bin` unless `--format` says otherwise. A name with no usable extension falls back to `--format`, and otherwise gets an error that mentions `.csv` and `--format`. I pass `TConfigFormat::Json` as the fallback to `OutputFormat`, which I intend to apply to stdout. The duplicate-output check against `outputs` stays.

For `write` and `verify`, `ReadInput` now reads through `NamedFormat` and `LoadInput`, so stdin and explicit formats work. Once the config is loaded, a channel table needs the catalogue: its rows are checked against the band of the station actually attached. So I request the catalogue as required when `config.IsChannelTable()`, and fail with an input error if it is missing. The catalogue pointer is then handed to `WriteJob` and `VerifyJob`. `CheckBeforeWrite` skips channel tables as it skips `.vtr`, because their check happens against the image read from the station, not before opening any port.

`RunAndReport` now runs the fleet over `targets.Ports()` and builds the job's line from `targets.Setup(port)`. `TProgressBoard` gets `cx.quiet` so progress can be silenced. `board.Done` also receives whether the result succeeded, which lives in the job code. The usage strings and help texts for `read`, `write` and `verify` need updating to mention csv, `-o -` and `--format`.

Tests should pin down these cases:
- `read` with two ports and `-o -` is an input error, and so is `-o - --json`.
- `-o -` with no `--format` writes JSON.
- A folder output uses `.bin` by default and the named format otherwise.
- An extensionless output without `--format` is refused.
- A CSV given to `write` without a catalogue is refused before any port opens.
- A CSV bypasses the `--force` check.
- `verify` reads a configuration from stdin when given `-` with `--format`.